When the logon dialog is cancelled or refused at start-up, the main window opens without a connection and its status label shows dashes. From there the user cannot log on again. The only way back is to restart the program. The Nastavitve menu needs a "Prijava" entry that logs on through the same dialog with the start-up's alias and user. The label should then show the new connection.

Today Startup calls PrijavaVBazo, sets the title, and only writes alias (database) / user into lblBaza when the logon succeeded. After a refused logon the window stays usable but unconnected, and nothing in the UI can connect it again. I will pull the lblBaza text into a ShowConnection(bool) helper that shows dashes when unconnected, so that Startup and the new menu action share it. Prijava1Click runs inside RunExclusive so it cannot overlap a running transfer. It logs off first if a session is already open, then reuses PrijavaVBazo with FContext, and the dialog asks for whatever is missing. If start-up never learned a database name there is nothing to log on to, so the action returns without doing anything.

The existing StartupTest for a refused logon is the natural place to pin this down. I will swap in a logon dialog that fills in the password "demo" and accepts. Then I trigger window.Prijava1, restore the previous default dialog, and expect the session to be connected with lblBaza reading "DEMO (" + Database + ") / demo". The test file needs QAction for trigger().